The KDE benchmarks only time two inner pieces, the LSCV profile scan and the fixed-kernel grid. They do not measure what a user actually waits for when running `orvex kde` on real data. I want a benchmark for the whole tool run as a person would run it: one albatross from the shared test data, href bandwidth, 2 km cells over the fixes' extent, and isopleths at 95 and 50 with lines, polygons and donuts. That gives a wall-clock figure to set beside the peer tool's kernel UD time on the reference machine. The benchmark should skip cleanly when the data is missing.

Today this benchmark file holds two benchmarks, the LSCV profile scan that scores 202 bandwidths over all pairs, and the fixed-kernel grid at 2000 fixes. Both drive the calculator in-process. They say nothing about file reading, filtering by --where, contouring, or writing output, and those are the steps a person waits through. The peer's kernel UD with its vertices on the first albatross is the 28.3 s figure we want to compare against, so we need a timing for the same work end to end.

I run the built binary through std::system instead of calling internal functions. That measures exactly what a user runs, process start and I/O included, and it doesn't tie the benchmark to internal APIs. The path comes from ORVEX_BIN_DIR and the data from ORVEX_SHARED_DATA, so the build probably needs to define both for this target; that still needs a look. I pass --quiet --yes --silent and send stdout to /dev/null so console output doesn't count in the timing. That redirect assumes a POSIX shell. The selection uses --where "AnimalID = 'balise.11378'" with --extent min and --cell-size 2000. Because the work is a child process, the benchmark uses UseRealTime.

For edge cases: if albatross.shp is absent, the benchmark skips with an error naming the path instead of failing. The output directory under the temp path is removed before each iteration, so stale files neither collide nor get reused, and it is removed again at the end. If the command returns nonzero, the benchmark reports the full command and breaks out of the loop. The figure to watch is milliseconds per run, compared against the peer's 28.3 s.